The till verifier gives false alarms on a day that was resumed after a closing. A closing can fail to rotate the counters; it leaves a journal copy, and the next opening carries on with the same day. If that day is closed again within the same second, the journal copy keeps its old name and still records only the receipts it had seen, while the previous counters hold the whole day. Verification should then pass. Every record of a day that exists should still be checked, each against the receipts it actually covers.

Right now `VerifyTill` picks a single record per Z report, in a fixed order. If the actual counters are on this zRep, they are used. Otherwise a journal copy for the zRep wins, and the previous counters are consulted only when there is no journal copy. The comment assumes a journal copy of the same day can only predate the actual counters. That breaks once the resumed day is closed again within a second. The actual counters become the previous counters, but the journal copy is not replaced, because the journal keeps the first copy made within a second. The copy wins the lookup and is compared with every receipt of the day, including ones it never saw, so the totals disagree.

Reordering the preference to previous before journal would fix this case, but it would stop checking the copy at all. I would rather check every record that exists. I check the actual counters when the day is open, and the previous counters when they match and the day is not open. I check a journal copy only against the receipts whose `nRec` is at most the copy's `CurrentnRec()`, because that is exactly what it had seen. If that subset is empty, the copy claims a day it never recorded, and I report that instead of calling `CheckDayAgainstCounters` with nothing. The "closed without a counters copy" note and the "neither a journal copy nor…" problem then apply only when none of the three records the day. The day-totals output after this stays as it is.

The test should pin down the sequence. First the day is resumed and open. Then the actual counters are renamed to previous while the stale journal copy stays, and verification must pass. Then a later closing writes the previous counters out as a newer journal copy and they are removed, and verification must still pass. Which copy the journal lookup picks when two share a zRep depends on how the map is built, so that probably needs a look.